The "yyyy-mm-dd hh:nn:ss" timestamp pattern is repeated across the project: the P/S wave debug line, the clock box, the counters field, the EEW table and the headless recorder. Some places spell it inline and others use private helpers with different names. All of them should get their moment text from one shared place, so the window and the trace lines cannot drift apart.

Right now PSWavesDebugLine calls FormatDateTime with the literal "yyyy-mm-dd hh:nn:ss" to stamp responseTime. The same literal is passed inline in TMainForm for Label4 and Edit29. The EEW values code wraps it in a local TimeText, and the headless recorder wraps it in a local SecondText. These are three spellings of one format. Anyone changing how a moment is shown would have to find every copy, and a missed copy would make the window disagree with the trace output.

I'll add one public ClockText next to FormatDateTime and declare it in the header with a comment stating the pattern. Then I'll delete TimeText and SecondText and point every caller at ClockText. I'm not adding a shared pattern constant, because callers would still pair it with FormatDateTime themselves; a function hides the pattern completely. Output should stay byte-identical. A small test should pin ClockText of a known TDateTime to the exact text it produced before, including zero padding.